The program's tests write MapCfg.ini into the real program folder beside the executable so the transport can find the case numbers. That touches shared, possibly unwritable space and can leave stale files behind. Tests should keep that file in their own scratch area instead.

Right now the fixture's SetUp joins platform::ProgramFolder() with "MapCfg.ini" and writes the case-number mapping there. It does so because CaseProgramHost::GetProgramFolder returns platform::ProgramFolder() directly, so the transport only ever looks beside the executable. The cause is that hard-wired lookup. I could point the tests at a different executable folder, but that changes nothing about the host. It is cleaner to let CaseProgramHost take its program folder in its constructor, default it to platform::ProgramFolder() so production behaviour stays the same, and have GetProgramFolder return the stored value.

The fixture then writes MapCfg.ini through m_scratch.File. Whatever host it builds still needs a look, to make sure it is handed that same scratch folder, or the mapping won't be found. Other users have to be updated too. The loopback test passes ::testing::TempDir(). SearchLinkHost passes an empty string because it never reads the map file. The tests should pin down that MapID 0 and 1 resolve for 127.0.0.2 and 127.0.0.3 when the file sits only in the scratch folder.